A conversion run currently depends on the whole program state. It reads the selected patch, the catalogue checksum of the chosen version and the status colours from shared state while it works. This means what gets verified can depend on whatever that state holds at the moment, rather than on what the user chose when pressing Convert. It also makes the run awkward to test, because every test has to fill in a complete program state. The run should capture the user's choice once, at Convert, and keep it for the whole run. It should touch only the parts of the program it really needs.

Today `RunConversion` takes a `ConversionPaths` built by `ConversionPathsFor` from the state, the two box texts and the overwrite flag, plus `ProgramState&`, `Seams&` and `ConversionLock&`. The paths carry source, target (set to the source when overwriting), the temporary copy under the extraction directory, and `state.SelectedPatchPath`. Other facts are read live inside the run. `MatchesCatalogue` compares against `state.SelectedTarget.Md5`. The converting status uses `state.Settings.Colours`. The patch tool path comes from `state.ExtractionDir`. Temporary files are listed in `state.TemporaryFiles`. So the choice the user made is scattered, and part of it is re-read from mutable state mid-run.

I want one value for the request, fixed at Convert. It holds source, target text, patch, the expected MD5, the time stamp to give the result (`NoTimeStamp` to leave it), and `overwriteSource`. A separate bundle then holds the collaborators the run writes to or uses. Those are a `RunRegister` for the extraction directory, tool and temporary files; `ChecksumMemory` to remember the result's checksum; `Colours`; `Seams`; and the lock.

I considered keeping a paths struct and just adding the checksum to it. That still leaves `ProgramState` threaded through for colours and the register, so the run would still see everything. Instead of storing the target as equal to the source, the request keeps the raw target text and answers `ResultPath()`. That way the overwrite decision lives in one place. The temporary copy becomes a pure function of the extraction directory and the source file name. It belongs to the run's context, not the user's request.

The helpers must follow: `EnterConvertingPhase`, `LeaveConvertingPhase`, `RunPatchTool`, `ListedTemporaryFiles` and `MatchesCatalogue` all switch to the context and request. The window code that presses Convert must now build the request, and where it gets the time stamp from still needs a look. An empty MD5 must still never match. Tests should pin `ResultPath` flipping between target and source with the flag. They should also pin that `TemporaryCopyPath` keeps only the file name and handles spaces and relative sources. The fixture can then hold plain patch, MD5 and time stamp values instead of a program state.